Tables with many columns are slow to convert. Every line of such a table resets and walks every cell of its row, even when only the first few cells hold anything, so the cost grows with rows times columns. Wide tables should convert in time that follows the text actually present, and the output must stay exactly the same. Separately, RTF output leaves out the table caption that HTML output already writes. RTF should show that caption too: centred, in the table's font, and kept on the same page as the table.

The row writer walks every cell of the row at several points. MeasureRowLines scans cells for line counts. MarkPlainCellsAndTail sizes plainCells to the full column count and steps through every cell by span to find the trailing filler cells. PlaceCellsAndReadWSTags stamps header flag, row and column onto each cell and checks each for whitespace tags. The row class is gaining padding: cells from PaddingStart() on are described by one shared record, PaddingCells(). A padding cell is only filled in when it is reached through GetAt or CellAt. So if this file kept calling CellAt for every column, it would fill in every padding cell and lose the saving. Each walk here has to stop at PaddingStart() and then deal with the padding once, through its fields and text.

Different steps need the padding cells filled in at different times, so I put the shared rule in one helper, WalkCellsBeforePadding. It walks by span up to the padding start, or over the whole row when a flag says the padding cannot be handled as one. It returns the first index it did not reach. One subtlety: a span can step past PaddingStart(). Padding cells covered by that span must then be filled in (FillInBefore), so that a later change to the padding record only affects cells that are actually written. MarkPlainCellsAndTail walks the whole row only when the padding text is plain HTML. PlaceCellsAndReadWSTags walks the whole row only when the padding text may hold a tag, because ProcessWSTags works on a single cell. In every other case the padding gets the header flag and row number once. It is marked numbered when its column is unset, instead of each cell's column being set to its index.

Because plainCells now covers only the walked cells, RowShape::IsPlain must treat indices past its size as not plain. Otherwise it would read beyond the vector. The tail logic extends in the same way. If the padding holds no text, all remaining cells count as filler. If it holds text, the tail starts at the end of the row. MeasureRowLines includes the padding's line count when no real cell has text. The padding text can be the first text found, and the row is uniform only if the padding's line count also matches the highest. I split HasNoText into IsNoText so the same test applies to a bare text.

WriteRtfRowDefinition rebuilt the cell edge vector on every row from column widths, which is again columns work per row. The edges depend only on the column widths, so I keep them on the table in rtfCellEdges. I clear it in OutputTableStart and rebuild it only when its size differs from the count. That makes the function non-const on the table.

For the caption, the HTML path already writes it in OutputTableStart. The RTF path only opens the group with "{". I add a paragraph before that group: Body style with the table font, \keepn\qc, and the caption text as stored, since a caption is converted to the output format when it is read. The font override that WriteRtfRowParagraph builds inline goes into a small helper so both places share it. The override stays null without a Context.

Tests should confirm that a wide table with few filled cells produces byte-identical HTML and RTF. Cases worth covering: a span that reaches into the padding, padding text with a whitespace tag, plain padding cells, a row whose only text sits in the padding, and multi-line rows in bordered tables. Another test should confirm that an RTF table with a caption gets a centred keep-with-next paragraph ahead of the rows, and none when the caption is empty.